Two staff at different desks can edit two different students and give both of them the same free No. Induk at the same moment. The register should store that number only once. One desk's save goes through, and the other is refused with the "No. Induk already taken" outcome. The refused student keeps the No. Induk it already had. Today the duplicate check and the write are not guarded against a second desk slipping in between them, and a duplicated student number corrupts the register. The behaviour needs to hold up under the worst possible timing and be pinned by a test.

Saving an existing student goes through studentregister::updateStudent. It returns an outcome carrying a refusal, and Refusal::NoindukTaken is one of the possible refusals. The form's "Simpan" calls this rule on the GUI thread, so a single process never races with itself. Two desks are two connections, though. The rule probably checks whether the new noinduk is free and then updates tsiswa. Under read committed, two transactions can both see the number as free before either commits, and both then write it. The fix belongs in the rule itself and not in the form, because the form is not what runs concurrently. Either serialising on the number (a lock or unique constraint whose violation is mapped to NoindukTaken) or re-checking under a lock would do. What matters is that the loser gets NoindukTaken and not a raw database error, and that its student row is left untouched. I still need to check how the insert path handles the same race, since it probably shares the check.

To prove this, I want a test that forces the bad interleaving rather than hoping for it. A before-update trigger on tsiswa that calls pg_sleep(0.3) holds the first desk between its check and its commit. Two students, Ahmad at 2026001 and Budi at 2026002, are both in s.vii. Each desk opens its own connection through connectAgain and moves its own student to 2026009. I look up each student's enrolment kode from tperiode first, because updateStudent takes it.

The test pins down four things. Exactly one refusal is NoindukTaken and exactly one is None. tsiswa holds a single row with 2026009. The refused desk's student still has its original number, so a failed save must not half-apply. I use indexOf to find which desk lost, because the order is not deterministic.